When an actor's mode line carries a stray number that looks like the behaviour count joined from the next line, the diagnostics go wrong. A negative number is treated as a joined count. A line with several stray words quotes the wrong word. The finding should name the mode's line and read clearly.

Today, when the mode line has an extra token, ActorReader parses it as an integer. It then checks that nothing else follows on the line and that the next line looks like a keyword. If all three hold, it reports a joined behaviour count. The check for trailing tokens calls scan.token with extra and extraLine again. So when a second token exists, extra is overwritten, and the else branch quotes that later word instead of the first stray one. extraLine may also be disturbed, so anchoring the finding on it is fragile. A negative integer also passes, even though it cannot be a count.

I will read the look-ahead into a separate string, more, so extra stays intact for the else message. I will require joined >= 0 and report the joined-count finding at line, the mode's own line. I will reword it to "belongs on the next line, not after the mode". Tests should cover four cases. A mode followed by a count with a keyword line next gives the joined finding on the mode's line. A negative number falls through to the generic message. Two stray words quote the first. The joined count still sets joinedCount_.